The save and open dialogs do not lay out cleanly. In the open dialog, the label above the file list reaches one pixel into the list, and the tidiness test has to allow that. Labels that carry the phone's name are also not checked for whether they show their whole caption. With a longer phone name, text such as "Bestehende Kommunikator 9000 XL - Textdateien:" may be clipped. No control in either dialog should touch another. Every label should show its full text for phone names of up to 20 characters, because users need to read the whole prompt.

Right now expectTidy walks the direct children of a dialog. It checks that each child sits inside the dialog's rect. It also checks that any two different children overlap by at most one pixel in height, and a comment explains that this slack is for the open dialog's label reaching into its list. So the test accepts a layout defect instead of catching it. Once the dialog layouts are corrected, probably in the form files, the allowance should go. The check becomes strict: two different children must not intersect at all.

Geometry alone can't tell whether a label's caption fits, because a QLabel clips silently. I want to measure what the label actually draws. My helper, showsWholeText, resizes the label to twice its height, and to twice its width when it does not word-wrap; a wrapping label keeps its width because wrapping depends on it. It then grabs the label as an image, restores the original size, and scans for any pixel that differs from the background colour, sampled at the bottom-right corner, and lies outside the original rect. If any such pixel exists, the text needed more room than the label has. Comparing against font metrics would be simpler, but it misses how the label really wraps and elides.

Rendering depends on the fonts available, so the new test calls installFontSubstitutions from fonts.h. That way the measurement uses the same substitutes the application relies on. The test loops over phone names of growing length, up to "Kommunikator 9000 XL", which is 20 characters. For each name it sets state.Telefonname and builds both Form2 and Form3. It gives the open dialog the caption the application would use, "Bestehende " + name + " - Textdateien:", and checks every QLabel in both dialogs. Failures report the window title and the label text.

The labels in both dialogs probably need to be wider or to wrap for these captions to pass, and the controls below them may have to move to keep the strict no-overlap rule. The tests should pin down exactly two things: no overlap at all between sibling controls, and no drawn text outside a label at any of the four name lengths.